The studio editor can drag a rectangle and paint it, but it has no way to lift part of a level and put it somewhere else. I want Shift with the right button to drag out a region, with Ctrl+C copying it, Ctrl+X cutting it and Ctrl+V pasting it at the pointer's cell. The chosen region should stay visibly marked, and until the paste the copied block should show as a ghost exactly where Ctrl+V would put it. While the new level map is open, the pointer's label should name the map column under it, not a tile.

The overlay code queues a label under the pointer. Over the open palette the label names the swatch, and otherwise it names the path of the tile in the cell. drawStudioMarks outlines the rectangle being dragged by passing pointer_.ctrl as a plain bool to editor::drawSelection. Then, whenever the pointer is not on the open palette, it outlines the cell under the pointer and draws the brush or carried tile as a ghost. That is the only cover test in drawStudioMarks. With a map strip that also covers the cells, that check is wrong: the cell outline would draw under the map. So I switch it to overCells(level), which excludes both the palette and the map. In the label, a pointer on the open map gets "column N", using editor::mapColumnAt with the level's rows and columns, which is the same mapping the click handler uses to recentre the view.

The region needs its own outline that looks different from the paint rectangle and the erase rectangle. A bool cannot carry three looks, so drawSelection should take a kind: kErase when Ctrl is held, kChosen for the ordinary rectangle, and kRegion for the region. The region outline shows while it is being dragged and after it is let go (region.active || regionChosen), so the user can see what Ctrl+C will take. drawSelection's declaration and body elsewhere have to change to match, and so does any other caller it has. That still needs a look.

For the paste preview I add drawPastePreview and call it instead of the single-cell ghost when the pointer is over cells and pasteShown() holds. pasteShown() is probably true only while a copy or cut is pending and no tile is held. The preview has to agree cell for cell with what pasteBlock will write. So it clips rows at level.getRows(), clips columns at the level's width, and wraps columns through editor::movedColumn from the pointer's own column. Each non-empty tile is copied out of `copied`, set to its current frames and blitted see-through with kGhostAlpha, so the stored block is never changed. Empty cells get no ghost, because drawing them would blank the preview. The frame still covers them, because pasting will overwrite those cells too. The frame's bottom is clamped with std::min against the level's rows, and its width is clamped against the column count.

Beyond the drawing changes, this file needs <algorithm> for std::min, <string> for std::to_string, and the MapStrip header. The header needs drawPastePreview, pasteShown and kGhostAlpha if they are not already there. Building the label with a std::string and calling .c_str() inside the print call is fine, because the temporary lives until the end of the statement.

The edge cases to test are a block pasted near the bottom, a block wider than what is left before the level wraps, and a block wider than the whole level. In each case the ghosts and frame should land exactly on the cells pasteBlock changes, and no further. I would also pin down that the cell outline does not draw over the palette or the map, that the map label matches the column a click would centre on, and that the three selection kinds map to distinct colours.